When I drag a column border in the top heading to resize a column, the cells area should show one vertical tracking line at the pointer. That line needs to move with the drag, leave nothing behind where it used to be, and disappear once the button is released, so the grid looks exactly as a fresh repaint would. Nothing in the tests checks this today, so a line that smears across the cells or stays behind after the drag would go unnoticed. Please cover it, and fix the drawing if it falls short.

The heading tests capture windows with afxtest::CaptureWindow. As far as I can tell it gets the window to paint itself before grabbing the pixels. That is the wrong tool for a tracking line. The line is drawn straight onto the cells window during the drag and is not part of that window's normal paint, so a capture that repaints first would wipe it and show a clean grid. The same problem quietly affects RowHeadingsScrollAndDrawOnlyWhatWasUncovered. After OnViewMoved, the `moved` picture is meant to show what the move scrolled and drew, not what a later repaint produces. If the capture repaints, the test passes even when the move drew too little.

So I want a small helper that reads the client area exactly as it is on screen. It gets the client rect, takes the window's DC with ::GetDC, passes both to afxtest::CaptureDC, and releases the DC afterwards. I'll use it for both captures in the row-headings test. In the `full` case the explicit Invalidate(FALSE) and UpdateWindow already do the repaint, so the comparison keeps its meaning and becomes honest about the `moved` side. I'd rather add this helper next to the other mouse helpers than change CaptureWindow, because other tests probably depend on its repaint-first behaviour.

The new test hovers at x 75 in the top heading, which I expect to be a column border, then presses the button. It moves to 100 and then to 120 with the button held, and captures the cells window as it stands. Two things have to hold. First, the column at x 100 matches the column at x 105 on every row, so the first line position was erased. Second, the column at x 120 differs from x 125 on more than a third of the rows, so a real line is drawn at the pointer. I allow for partial height because cell content or gridlines may coincide with the line in places. After WM_LBUTTONUP at 120, the as-it-stands picture must equal a forced repaint, which means no leftover line and no stale pixels from the resize. I'll also save the mid-drag picture for visual inspection.

If the test fails, the fix is probably in the top heading's sizing code, which draws the line onto the cells window. It would need to erase the previous line before drawing the next one, and clear the last line or redraw on release. That code still needs a look before I change anything.